String settings leak memory. Each time a string option is set, whether from the configuration file, the command line, or the -config argument, a fresh copy of the text is taken and the copy it replaces is never released. Options given more than once therefore accumulate garbage. The built-in default strings belong to the program and must never be released. Separately, when the configuration file has a fatal error (a malformed line, an unknown option, a bad boolean value), the program aborts with the file still open. The configuration file should be closed before reporting the error.

Today SetString writes the result of CopyText straight into the option's data pointer and drops whatever pointer was there before. Vek2Main does the same for CfgFile when it sees -config. So when an option appears in the configuration file and again on the command line, or twice in the file, the earlier copy is lost. I can't simply free the old value, because the first value in every string setting is a default the program supplies itself, probably a literal or static text that was never allocated. Freeing it would be wrong.

I could keep a per-option flag recording whether the current value was allocated. That would mean changing OptionDesc, and it would not cover CfgFile, which is set outside the option table. Instead I will keep a single list of the pointers this file has copied into settings. Replacing a setting makes the new copy, records it, and then looks for the old pointer in the list. If the old pointer is there, it was one of our copies, so I remove it from the list and release it with FreeMemory. If it is not there, it is a default and stays. The new copy is always a fresh allocation, so it can never match the old pointer, even when the same text is given twice. Making the copy before releasing the old one also keeps the order safe if the text ever points into the old value. Both SetString and the -config path go through this one helper, so the two places stay consistent. The list is linear, but the number of string settings is small, so std::find is fine.

For the configuration file, every fatal path in ParseConfigFileOptions currently calls ProgError with the FILE still open. These paths are the premature line end, the missing '=', an unknown key, a bad boolean value, and the unknown option type. I will route them through a small variadic helper that closes the file, formats the message into a local buffer with vsnprintf, and passes it on as ProgError("%s", message). That keeps the final call free of a caller-supplied format. I will mark the helper [[noreturn]] so the code after the "if (!o)" check still reads as unreachable with a null o. I will also give it VEK2_PRINTF(2, 3) so the format strings keep their argument checking. The buffer is 2200 bytes, and longer messages are truncated rather than overrun. The file is closed before formatting, which is fine because the key and value point into the line buffer and not into the FILE.

This needs the headers for std::find, va_list and std::vector.

In the textures test, the calls to OpenMainWad and OpenPatchWad no longer wrap their paths in strdup. That probably means those functions now take their own copy of the name, or at least no longer keep the caller's pointer. I still need to check how they store the name, so that nothing there depends on the string-setting list.

A test should set the same string option twice and check that the setting holds the second text and that the first copy was released. If the memory layer exposes allocation counts, that is the place to check. The test should also confirm that setting an option whose value is still the default leaves the default untouched. For configuration errors, a death test on a malformed line or an unknown key can pin down the message text, though the closing of the file is hard to observe from outside.